How a page load failed is reported with separate "cancelled" and "user choice" outcomes, yet the main page treats them the same: neither shows the offline page. The main-page tests also carry cases that no longer test distinct behaviour. Fold cancellation into the user-choice outcome and trim the tests to the cases that still matter.

The main-page tests list Failure::cancelled and Failure::userChoice as separate rows, and both expect no offline page. The userChoice row is already commented as "a download or a cancel", so the split adds nothing for the main page. I plan to drop the cancelled variant and report cancels as userChoice. Every place that produces or switches on cancelled then needs updating, and that still needs a look across the project. Only the cancelled row leaves the failure test. The rows that do show the offline page, the sign-in host row among them, stay.

In GoUsesThePageRouterOnlyOnTheServersPage, the sign-in row expects at("/calendar") with no eval, exactly like the "offline" and empty-page rows, so it pins nothing new and goes, along with its local signIn string. The json("true") row checks that a string answer from the router is not taken as success. That probably matters less once the router's answer is read as a plain boolean, and I should check that. The remaining rows still need to cover true, false, a failed script, and non-server pages.